The host cannot run the film-database bundle. That bundle binds to the host's exported services by name and reconnects media files, and it talks to the Telvira peer through alerts and open panels. Today the host offers no way to move a clip's media to another file, and it has no bound bundles or scripted panel answers. Without these, the film-database workflow cannot run headlessly.

Right now the private header declares the file-record helpers (FileRecordFromDescription, DescribeFileRecord) and the project folder. The open records live in Media().open, keyed by path, and many clips share one record. Reconnecting a file therefore means re-keying that record, not creating a new one. Otherwise the clips keep pointing at the old path. I am declaring RelinkFileRecord(from, to). It returns kQVErrFileNotFound (12) when `from` has no open record or `to` is missing or is a folder. It returns kQVErrFileExists (14) when `to` already has its own record, because merging two records would leave clips ambiguous. When from equals to it is a no-op returning success. Otherwise it moves the record, refreshes name, mtime and size, and then describes it again from disk.

Next to this I need a bundle-binding section. It covers BindLoadedBundle, which registers a bundle and calls its PluginInit with the host image. It covers OpenHostImage and CloseHostImage, where the image the bundle resolves symbols in can be a separate path, or "" for the running program. It also covers InstallPanelResponders, which feeds scripted alert and open-panel answers. Start and Quit must call these, and Quit should close the image before the bundles unload. Tests should pin down each relink return code and check that clips follow the moved record.